The room browser's search does not behave like the program's own search. A query is matched against titles and streamer names after they are converted to UTF-8, and the only case folding is on plain ASCII letters. Someone who types a search in the relay therefore may not get the rooms the program itself would find for the same words. Searching should compare titles and streamer names case-insensitively, the way the program does on its own text, and match room numbers exactly. The watch page and listings should show rooms the same way everywhere.

Today roomBrowser, when given a query, walks every kept page from pages_.keptRows(), converts each StreamerRow's room, title and streamer from GBK to UTF-8, and hands the result to matchesSearch. That helper lowers ASCII letters in the query, title and streamer and does substring finds, with the room compared as is. So the match happens on converted text under a folding rule of our own, not on the GBK text the program searches with its own case-insensitive comparison. Every row is also converted before we know whether it matches.

I want to turn it around: convert the query once with utf8ToGbk and compare it against the raw row fields with containsText, case-insensitive for title and streamer and exact for the room. That is the program's own rule on the program's own text, so the two should agree, and only matching rows need converting. That leaves matchesSearch, and the ASCII lowering helper it alone uses, with no caller, so both go from the web pages file. Fixing only the lowering helper would still leave two comparison rules that can drift, and would still convert every row up front. The room-number check and the seen set that keeps one entry per room stay; they now run on row.room directly. Digits are the same bytes in GBK and UTF-8, so isRoomNumber should be unaffected.

The conversion of a row into a RoomListing now appears in three places: gatherRooms, the search, and watchPage. I'll pull it into one small helper so the pages, playlists and guide all show a row the same way. In watchPage the loop currently copies only title and streamer into the default listing; using the helper also rewrites room, but since it only fires when row.room equals the requested room, the converted room text should be the same number. As before, a later matching row still overwrites an earlier one. While I'm here, the file-local pagesText in its anonymous namespace moves beside parsePageRange as pageRangeText, since a page range's text form belongs with its parsing and the playlist's guide link already depends on it.

Edge cases deserve a look. I need to check what utf8ToGbk does with a query holding characters GBK cannot represent; probably such a query simply matches nothing, which is acceptable, but it must not throw or match everything. An empty query is handled by the other branch and never reaches this path. GBK trail bytes can fall in the ASCII letter range, so I am relying on containsText walking characters rather than bytes; that is worth confirming.

Tests should pin down that a mixed-case Latin query finds a title or streamer in a different case, that a Chinese query finds a GBK title, that a partial room number matches, that a room appearing on several pages is listed once, and that non-numeric rooms are skipped. The watch page should still show the title and streamer of a kept room, and the playlist's guide link should keep its single-page and ranged forms.